The test suite waits on processes, sockets and state changes with hand-picked timeouts scattered across many files: 10, 15, 20 and 30 seconds, chosen case by case. On a loaded CI machine or a slow VM some of these waits run out before a correct program finishes, and the tests fail for no real reason. Nobody can tell why one wait gets 10 seconds and another 30. I want every "wait for something that must eventually happen" in the tests to share one patience budget, generous enough for slow machines, that can be tuned in a single place.

Right now the end-to-end fixture hard-codes its own limits. The helper `run` waits 20000 ms for its process. `SetUp` gives the fake desktop services 10000 ms to start. `TearDown` allows 10000 ms after killing the application. `ask` waits 10000 ms for a reply line. `xdotool` waits 15000 ms. `quitAndExpectCleanExit` allows 20000 ms for the app to exit, then 10000 ms each for the tunnel, the started children, the stray children and the released inhibitors. The unit tests repeat the same pattern with their own literals in `waitUntil`, `QTest::qWaitFor` and `waitForFinished`. None of these values reflects the thing being waited on. They are guesses, and each one fails in its own way when the machine is slow.

Every one of these waits should only succeed early. A passing run never gets close to the limit, so the limit exists only to turn a hang into a failure. That makes a single, generous value the right tool. I'll add one constant, `tovi::testing::kPatienceMs`, in a small support header, `support/Patience.hpp`, and have every such wait use it. I considered a per-call-site scale factor, or reading an environment variable at each site. Both keep the scatter and add noise. One named constant is easy to grep and easy to raise later. If it ever needs to come from the environment, that can happen in the header without touching the callers.

Not every timeout qualifies. In `TearDown`, the 3000 ms wait for `strayChildren()` to empty is cleanup after a kill. In that case the test has already reached its verdict, and a short bound keeps teardown from dragging on, so I leave it alone. Waits that have no explicit timeout and rely on a helper's default, such as `waitForState` in the end-to-end test for the main window, also stay as they are here. Whether those defaults should also become the patience budget is a separate question I still need to look at. Any wait whose purpose is to check that something does *not* happen within a window must never be switched over, because a longer limit would change what that test means. The ones I'm touching all wait for a positive condition.

The change fans out. The end-to-end tests, `ResumePlan`, the `SystemClock` timer test, the main-window server-start test, `QuitSequence`, the rendezvous tests and `BootSequence` all use their own literals. Each of them switches to the constant and gains the include where it doesn't already get it through a shared support header. The fixture file needs the include too, if it doesn't already have it.

One subtlety is with waits that run back to back, as in `quitAndExpectCleanExit`. A truly hung shutdown now costs several full budgets before the test reports, and that total gets longer as the budget grows. That's acceptable because it only happens on real failures. Still, the constant should stay a bounded value, not something effectively infinite.

I'm not adding a test for this. It's test infrastructure, and the existing suites exercise every call site. The useful check is that the suites still pass, and that grepping for bare millisecond literals passed to `waitUntil`, `qWaitFor`, `waitForFinished` and `waitForStarted` turns up only the intentional short bounds, like the 3000 ms teardown cleanup.